The sensor table shows temperature readings but says nothing about the thermometers' own alarm settings. Each DS18B20-style sensor stores its own low and high thresholds (TL/TH) and raises a hardware alarm when a conversion falls outside them. Today an operator cannot see either from the table. The table should show the thresholds in the row's tooltip when they are known. When a sensor is in hardware alarm, its value cell should be marked visibly with a highlight and a short note next to the value. The cell's underlying value must stay unchanged.

Today TableMan::data answers DisplayRole with the raw cell text, ForegroundRole with a grey brush for stale or missing rows, and ToolTipRole from the per-row tip, with a special case for the file-name column. setRowState builds that tip from the channel's freshness and compares stale, missing and tip with the stored row so that it emits only when something changed. When it emits, dataChanged carries just ForegroundRole and ToolTipRole. Nothing in this path looks at a thermometer's TH/TL or alarm flag, even though the SensorChannel probably carries them now as alarmHigh, alarmLow and hardwareAlarm. I still need to check that those fields exist and that thresholds are NaN when unknown.

To mark the alarm I could append the note to row.cells[ColValue] directly. But the cells probably feed copying, export or comparisons elsewhere, so I keep the stored text as the pure value. I decorate only in data(): DisplayRole gets the value plus a dash and a short translatable phrase, and a new BackgroundRole gives the value cell a warm orange. Putting the phrase in a small static helper keeps one source for the wording. The Row struct needs a hardwareAlarm bool next to stale and missing, and the header has to declare it and the helpers.

The thresholds belong in the tooltip. A static thresholdsText(channel, hardwareAlarm) returns empty when either bound is NaN, so channels without a scratchpad add nothing. Otherwise it returns one line with TL and TH. I format the numbers with QLocale::c() so the decimal point is consistent whatever the system locale is. When the sensor is in alarm it adds a second line explaining that the last conversion left the sensor's range. The result is appended to the existing tip with a newline separator, as the stale text already is.

Edge cases: a missing row should not claim an alarm from old data, so I compute hardwareAlarm as channel.hardwareAlarm && !missing. A stale row keeps it, because the last reading really was out of range. The early-return check must also compare hardwareAlarm. Otherwise a flag flipping with an identical tip would be swallowed, and it could, since the tip only carries the alarm line when thresholds are known. Because display text and background now change, dataChanged must list DisplayRole and BackgroundRole too, or views will not repaint.

Tests should check several things. A row with known thresholds gets the TL/TH line with dot decimals. NaN thresholds add nothing to the tip. An alarmed channel shows the decorated value and the orange background only in the value column. The underlying cell text is unchanged. A missing channel never shows the alarm. Toggling only the alarm flag emits dataChanged with the display and background roles.